Several dialogs, including the global settings, build-mix and new-song dialogs, each carry their own copy of the dialog-unit sizing code. That code converts a Windows-style size in dialog units into pixels from the font metrics, with the layout's size hint as a floor. The copies can drift apart. Sizing should be defined once and used the same way by every dialog.

Today GlobalSettingsDialog's constructor builds a QFontMetrics from font() and resizes to 222 by 250 dialog units. A horizontal unit is a quarter of averageCharWidth() and a vertical unit is an eighth of height(). Each dimension is clamped below by sizeHint(). BuildMixDialog (164×98) and NewSongDialog (186×95) contain the same few lines and the same comment, differing only in the numbers. That repetition is the whole problem. I want a single helper in a shell header that takes the widget and the two unit counts, and each constructor calls it in one line.

I keep the computation exactly as it is: integer multiply before divide, and std::max against the size hint, so no dialog changes size. The helper must run after the layout is populated so sizeHint is meaningful, which each call site already does. The QFontMetrics include goes from these files. The algorithm include may still be needed elsewhere in them, so I check before dropping it. A test should confirm that a small hint gives the unit-derived size and a large hint wins.